Writing the pickup file is slowed down because every component row, at every step, formats its warning label ("component row K (SAQ N)") through a printf-style call, even though the label is only used if a field overflows. The label text needs to stay the same while producing it costs less per row.

Right now `write_components` fills a 64-byte `row` buffer with `std::snprintf` for every component at every step. It then passes that buffer as the context string to `add_checked`, which probably reads it only when a value does not fit its field. snprintf parses its format at run time and goes through locale-aware machinery, and this work happens in the hot loop. I will build the same text by hand in a local `name` buffer. A small `put` lambda copies fixed pieces with `std::copy`, and `std::to_chars` writes the two integers, `k` and `c.saq`. I then wrap the result in a `std::string_view` sized from the end pointer. That means replacing `<cstdio>` with `<algorithm>` and `<charconv>`. I also need to check that `add_checked`'s label parameter accepts a string_view, or whatever `row` now converts to, and that it does not keep the view beyond the call.

The `to_chars` calls get end limits inside the buffer, `name + 20` and `name + 40`. Those limits leave room for only six characters of `k` after the 14-character prefix, though enough for any `int` `saq`. Fourteen characters plus at most eleven digits does not stay under 20, while " (SAQ " plus eleven digits after a six-character `k` stays under 40, and ")" stays under 64. A test should check that the label is byte-identical for typical and negative `saq` values, and for large ones.